The date picker in the payment entry window shows dates as "dd/MM/yy", which is not how Russian users write them. The window should show the Russian short form, "dd.MM.yyyy". Its popup calendar should be in Russian, with weeks starting on Monday. The window should also have a help menu above the entry fields. Pressing Escape must not close the program; only "Выход" should end it. The test for this window should check all of this.

Today the test for the entry window expects the date edit to use the "dd/MM/yy" display format. It checks that the edit opens on today's date with a calendar popup, and nothing more. I want the picker to show the Russian short date, "dd.MM.yyyy". That matches the text the fill code already writes with toString("dd.MM.yyyy"). The calendar widget should run in the Russian locale with Monday as the first day of the week. To catch a format that is set but never applied, the test should compare displayFormat() against that format and the rendered text() against today's date in that format. Checking calendarWidget()->locale().language() and firstDayOfWeek() covers the popup.

The entry window should also gain a menu bar, and its first action should read "&Справка". The test finds the window's QMenuBar and checks that first action's text. Escape needs care. A dialog closes on Escape by default, and the generic form test that said Escape closes nothing is being dropped. So I pin down here that, after an Escape key click, the entry window is still visible, which means Escape does not end the program. The form window code changes alongside this, with a client widget, a shortcut and exit-button handling. The test needs QCalendarWidget and QMenuBar includes.